The member picker for starting or extending a discussion does not hold up with a large friend list. It builds a full row for every candidate as soon as it opens, stacked in a plain view, so with hundreds or thousands of friends it is slow to open, rows past the bottom of the screen cannot be reached, and every late-arriving name redraws every row. Picking should stay quick and fully scrollable at any list size. A late name should redraw only its own row. Building the candidate list should not slow down as it grows. The default discussion name should never be cut through the middle of a character.

Today `viewDidLoad` walks `candidates_` and makes a `ui::Button` per id, each holding a name label, a `CheckMark` and an "已加入" label, placed at growing `y` from 74 straight into `view()`. Nothing scrolls, so rows below the screen's height are unreachable. All of them are built up front. Whenever `kUserInfoNotification` fires, `update()` loops over every row, resetting text and colour and checking `members_.contains` and `chosen_.contains` against lists. With a large friend list, each notice costs work proportional to the whole list, and the list answers one id at a time. `toggle` also calls that full `update()`, and the "all are members" test runs `members_.contains` per candidate.

I mean to turn the picker into the data source and delegate of a `ui::TableView` with a reusable cell class. Only the rows near the screen get built, and scrolling comes for free. The alternative the old code invites, a scroll view around the same hand-built buttons, fixes reachability but keeps building thousands of widgets and keeps redrawing all of them. One `fill` routine sets a cell's name, grey colour for members, the "已加入" mark, the check's visibility and the selection style, and `cellForRowAtIndexPath` uses it. `update` takes a list of ids, looks up each id's index, and refills only cells the table currently has. The notification handler passes `ChatViewsKit::userIdsOf(n)` and ignores an empty list, and `toggle` passes just the toggled id. For lookups I keep a `QHash` of id to row and a `QSet` of members, built once in `viewDidLoad`. That also makes the "nothing to pick" check a single pass.

Edge cases. Members must stay unpickable. Their cells get no selection highlight, and `didSelectRowAtIndexPath` still goes through `toggle`, which refuses ids in the member set or missing from the index. Both `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` bounds-check `ip.row`. The "没有可以选择的联系人" label becomes the table footer, and otherwise an empty footer view keeps the table from drawing filler lines. A 10-point header replaces the old 74 offset's spacing. If a caller ever passes duplicate candidates, the index map keeps the last position for that id. That is probably harmless, but worth a look. The table is handed the controller through `shared_from_this`, which I should confirm the view controller supports.

The header has to change with this. `Row` can no longer hold a `ui::Button`, so it carries the user id and a `QPointer` to the cell, plus the name, check and joined pointers. `rows()` can no longer return a stored list, so it gathers the visible `PickerCell`s, orders them by their index through a `std::map`, and returns them top to bottom. I'll add a `tableView()` accessor and `viewDidLayoutSubviews` to keep the table sized to the view. This depends on the kit's notice naming the changed ids, batched per change, which the kit facade side provides.

Two smaller fixes belong in the same file. `candidates()` deduplicates with `out.contains`, which is quadratic on a big list. A `QSet` of seen ids keeps first-seen order at linear cost. `startDiscussion` trims the joined names with `left(kMaxNameLength)`, which counts UTF-16 units and can split a surrogate pair. `pf::cutToCharacters` cuts on whole characters instead.

Tests should pin down several behaviours. `rows()` with a long candidate list returns only a screenful, in order, and scrolling reaches the last candidate. Tapping a candidate shows its check and tapping again hides it, while tapping a member does nothing. A late name for one id changes that row's text and no other. All-member lists show the empty footer. The candidate list comes back deduplicated in original order. A discussion name built from names with emoji near the length limit ends on a whole character.